On the desktop (SDL) build the display always opens full screen. There is no way to start it in a window, which makes it awkward to run next to other programs or to debug. A start-up choice such as --window should open the display in a window, and leaving it out should keep the full-screen start. A test should check both cases.

The SDL backend reads the desktop mode in SdlBackend::Start and sets up its pacer, but nothing there records whether the process wants a window. The preference has to be chosen before the backend exists and read when it starts. So I keep it as a process-wide setting in the device screen layer, through SetStartInWindow and StartInWindow, and Start copies it into windowed_. Reading it once at start, and not on every present, means a backend that is already running does not change mode under the game. The default stays false, so today's full-screen start is unchanged unless someone asks for a window. Parsing --window and calling the setter happens in the desktop entry point, and that wiring still needs a look.

The test runs with the dummy video driver and loops over both values. Each pass resets the layer onto the desktop backend, builds a test window, calls InitDisplay, then finds the window SDL opened by scanning IDs from 1 upward. It checks that SDL_WINDOW_FULLSCREEN is clear exactly when the window was asked for. The display has to be released and the layer reset inside each pass so the second backend starts fresh and reads the new value. Afterwards the setting goes back to false and the driver variable is unset, so later tests are not affected by this global state.